The label drawn above a stave (its name or caption) often collides with what the first row draws there. High notes with their stems, ledger lines and accidentals, beamed groups, note labels, the tonic tones or first tone with their brackets, and the key signature can all end up under it. The label can also be pushed into the stave above. The label should sit at the lowest height that stays a clearance clear of all of these and of the stave above, or else at the first free place to the right. Sharp signs in its caption should render as they do in other texts.

Today DrawStaveLabels starts from the bare-stave gap for the clef: 170 scaled for the treble clef, 50 for F and C, and more for a percussion line. It raises that gap using FirstNotationMidiTone, so it only knows about the first note. It then lifts the label to the tonic tones' rect top if they reach under it and clamps it to the top of the stave's row rect with margins. Last, it tests the key signature's highest sign: the label goes above it, or to the right of the signature when the margin is too small. So every obstacle it handles is a special case. Later notes, stems, beams, note labels, the brackets around the tonic tones and the stave above are not considered at all, and that is why the label collides.

I want one general search instead of more special cases. First I collect the obstacles as rectangles: the stave lines of each stave's first row, slightly padded, and each stave's key signature. For notes in bar row 0 I add their labels, and for visible ones the head, ledger and accidental boxes from AddNoteBoxes. A beamed note's stem runs to the beam, so for those I add the whole NoteRect. For the tonic tones and the first tone I add the heads without stems, since they are drawn stemless. I also add one box for their brackets, which reach 0.8 line heights past the heads plus the pen. For this AddNoteBoxes needs a flag to leave out the stem. The key-signature geometry is also needed by ArrangeLabels, whose first-chord labels can reach back over the signature. So I pull it into KeySignatureBox, which takes the real glyph outline and offset that DrawAccidental uses. When the metrics are invalid it falls back to fixed line-height extents.

For placement, the band runs from the old bare-stave position (row0.Top minus gap and text height) up to the lowest bottom of any stave above plus StaveLabelClearance, or 0 at the score's top. I drop boxes that lie entirely outside that band. The candidate heights are the band's low end and each box's top minus the clearance and text height, or bottom plus the clearance. I keep only those inside the band and try them from the one nearest the stave upward. The candidate lefts are the label's own x and the right edge of each box plus the clearance that lies past x, in ascending order. The first free spot in that order wins. This way the label stays as low as possible, and it only moves right when no height in the band is free. If nothing is free anywhere, it falls back to the bare-stave height at the original x. I do not clamp to the old margin top any more. Instead the margin has to make room: ExpandStaffMargins should reserve StaveLabelRoom so that the chosen height normally lies inside the stave's own margin.

Edge cases: staves with no RowRects and notes whose BarNum is out of range or not in row 0 are skipped, and rests, hidden voices and invisible notes get no note boxes. Note labels with zero width are ignored. Only visible tonic tones count, and the first tone only counts when the edit voice shows it. A key signature of 0, unpitched clefs, or key signatures turned off give an empty box, which I do not add.

While I am here, the caption should pass through SharpSignsInText before it is split on "{b}". That probably makes sharps render as real signs, the same way flats already do.

Tests should check these cases. A label over a bare stave stays at the old gap. A high note, a beamed run or a note label under the label lifts it just by the clearance. A key signature with many sharps either lifts the label or shifts it right. Tonic-tone brackets are cleared. The label never crosses the lines of the stave above, and sharp signs in the caption appear as signs.